The forms host executable has no end-to-end test. We need one that checks it opens the library's forms by class name on the demonstration administration and draws them at their opening size. It should cover the report overview of report group 1, the document properties form of its catalogue report and the users form. It should also check that an unknown class name or a missing database fails cleanly, without writing a picture.

The host tests already create the demonstration database with Create("demo.fdb"). They run the built executables through RunCommand with VANTREL_CONFIG pointing at the fixture folder's korvane.ini. I want the same style for the forms host, whose path probably comes in as the VANTREL_FORMS macro. It has to run under QT_QPA_PLATFORM=offscreen so it needs no display. Its --grab option writes a PNG of the opened form, and that file is the observable result. So each case deletes its target picture first, then checks the exit code and whether the picture exists afterwards. A picture left over from an earlier run must not count as a pass.

I write the cases as a table. "overview 1" should give Overview.png, "form TFrm_Documents 1" should give Frm_Documents.png, and "form TFrmUsers" should give Frm_Users.png. "form TGeenFormulier" and missing.fdb should both exit with 1 and produce no picture. For the failing cases I point --grab at none.png, so a wrongly written file would still be caught. The vantrel-forms_png folder is created up front, which also keeps the pictures for someone to look at. SCOPED_TRACE and the command output on failure make it clear which case broke.